The `case` labels in the `switch (depth)` inside `NcursesScreen::State::colour` are indented one level deeper than the project's usual style, which aligns `case` with `switch`. The block should match the surrounding formatting so the file reads consistently and formatter runs stay quiet.

`colour` maps a VGA colour index according to `depth`. For `ansi16` it keeps bit 3 (the value-8 bit) and remaps the low three bits through `ansi_of_vga`. For `palette256` it looks up `con::vga_palette256`. For `truecolour` it breaks out of the switch and returns `con::vga_rgb[vga]` cast to int. The only problem is layout: the `case` labels and their bodies sit one indent deeper than the `switch` line. The convention this likely should follow is labels flush with `switch` and bodies one level in, which is probably what the project's formatter config expects.

I am only re-indenting those six lines. No token, branch or fall-through changes, so behaviour for every `depth` value is identical and no test needs to change. Other switches in the project may have the same drift and would be worth checking with the formatter. I am keeping this change to this block so it stays purely cosmetic and easy to review.